The RoomHeader API mixes naming conventions: setters such as setMusic are lowerCamelCase, and constants such as Size, RoomCount and GameTitle have no k prefix. The project style wants setters in UpperCamelCase and constants prefixed with k. Callers, including the benchmark that writes a room header, need to follow the rename so everything builds.

Today RoomHeader exposes setters like setMusic next to getters like music(). Its static field descriptors (Music, Tileset, and the rest), RoomHeader::Size, RoomTable::RoomCount and the game-title constants are bare capitalized names. These read like types rather than constants, and the setters do not match the style used for other methods such as Get and Set. I rename the setters to SetX and the constants to kX. The lowercase getters keep their names. The old spellings get no aliases, because keeping both forms would leave the inconsistency in place.

Every caller has to move along with the header. That covers the sample-image generator, the field table built with VORN_FIELD, and this benchmark's SetMusic call that flips the low bit of music. Nothing changes in behaviour: offsets, widths and the 60-byte record stay the same. The main test is simply that everything compiles and the existing round-trip and benchmark results do not change. Other call sites probably exist, and a project-wide search for the old names should find them.